When a found field is saved from the search utility, the foreign-character information is worked out only for the refusal check and then thrown away. What gets saved should carry the same foreign flag that the check saw, so the two never disagree.

Today SaveFoundField builds a const `fields` vector from SearchEntryField. It then copies it into `checked`, sets `checked[0].foreign` from ForeignCharacters over both memos' plain text, and passes `checked` to EntryRefusal. The rest of the function probably saves `fields`, which never gets the foreign value. So the record can be stored with a flag that differs from what the refusal logic judged, or that is missing altogether. I still need to confirm how the code after the check uses `fields`.

Rather than copy the foreign value back after the check, I'll drop the copy. I'll make `fields` non-const, set `foreign` on it directly, and check and save that one vector. A refused entry still shows its message and returns early, as before. A test should save text with foreign characters and confirm the stored field carries the flag. It should also confirm that refusal still blocks the save.